The main window's File menu offers only Exit, so there is no way to reach the record export and import dialogs from the shell. Users need File menu commands to export data from the module window they are working in and to import data into it. When no module window is open, or when the active module cannot exchange data, they should get a clear message saying so. After an import, the open list window should show the new records. This includes an import that adds some lines and then stops at a failing one before being cancelled.

Right now the File menu in frmMain's constructor holds a single action, mnuFileExit. The exchange dialogs exist (frmExp and frmImp), but nothing in the shell opens them. I want two more actions at the top of that menu, "导出数据(&E)..." and "导入数据(&I)...". A separator goes between them and Exit, and Exit stays last.

Both commands have to answer the same question first: which module window is current, and does it support exchange? So I'll put that check in one helper rather than repeating it. The helper takes mdiArea's current subwindow. If there is none, or it is hidden, or it has no widget, the user is told to open a module window first, with the command name as the title. Otherwise it looks the module up by the widget's objectName and checks the registry entry's canExport flag. If the flag is false, it shows the refusal text that the caller passed in. Each command passes its own wording, for example "您当前操作的模块暂未提供导出功能！". Keying on the registry flag rather than on the widget's type means a module declares its support in one place.

Export is straightforward: build frmExp with the window's objectName, parent it to the main window, and exec it. Import needs more care. The dialog is modal, so the module window could go away while it is open, which means I hold it through a QPointer. After exec, a successful import is not the only reason to refresh. If the import stopped at a bad line, the rows before that line are already in the data set, even though blnImported may be false. So I reload whenever blnImported is set or recordsAdded is non-zero, and only when the window is a ListWindow, by calling ReloadTree. Refreshing only on full success would leave the tree out of sync with the database.

The frmMain test should pin down four things. First, the menu order: export is first, the two captions are exact, and Exit is last. Second, the no-window message, with title "导入" and an Information icon. Third, the refusal texts for a registered module that does not set the exchange flag, for which a plain frmTemp entry works. Fourth, the partial-import refresh. Because exec blocks, a QTimer has to find the active modal frmImp. It then checks that the caption is "导入资料" and that the parent is the main window. Next it loads a three-line file whose third line is short, ticks everything, presses OK, and then cancels. Afterwards the notes window's RecordCount should be 2.

For that last test to work, ListWindow has to expose RecordCount and ReloadTree, and the frmNotes registry entry has to set canExport. Those should be confirmed elsewhere.